The relate command's --summary table lists one row per rank the two trees are compared on. A rank only one tree has, such as tribes present only in tree 2, relates to nothing, so it gets no row and its taxa drop out of the summary silently. I want such a rank to get its own row in its place in the rank order, with its taxa counted under "only in tree 1" or "only in tree 2". Asking for it by name with --rank should show that row alone.

The summary rows come from the ranks that TaxonRelations relates across the two trees. The tree-level tests already expect a per-side record, oneTreeRanks, giving a rank's name, which tree has it, how many taxa it holds, and the index of the shared rank it comes before. That is the information the summary needs. So the CLI side should probably read those records when it prints the summary, putting each one's row just before ranks()[before]. The counts go in the "only in tree 1" or "only in tree 2" column according to side, and every other column is 0.

I would rather not fold these ranks into ranks() itself. Code that depends on rank indices, such as the concept relation writer's genus index and the rank stored on each relation, would shift. It is cleaner to keep them in a separate list and merge the two only for output. The --rank filter needs to match these names as well, so that "--rank Tribe" returns the single row rather than nothing or an unknown-rank error. I still need to check how --rank resolves names today.

The CLI test should fix the exact output. Tree 1 has Family and Genus. Tree 2 has Family, Tribe and Genus, plus Panthera, which tree 1 lacks. The Tribe row must come between Family and Genus with 3 under "only in tree 2", and Genus must show 2 same and 1 only in tree 2. Swapping the trees and passing --rank Tribe must give one row with 3 under "only in tree 1", which pins down both the side and the filter.